The test files are laid out by hand. Several long `EXPECT_EQ` calls with wrapped string literals are indented unevenly, and some lines run past the column limit. I want the tests to match the project's automatic formatter output so reformatting stops producing noise and reviews stay focused on real changes.

In the CreateHero test that asks for the name again, the expected output of `game.takeOutput()` is three adjacent string literals. They begin on their own line under `EXPECT_EQ(` with a hanging indent. The formatter's preferred layout keeps the first literal on the same line as `game.takeOutput(),` and aligns the continuation literals under it. The problem is purely cosmetic, but it is spread across the test suite. The status panel, battle, enemy-action and perform-action tests all have hand-wrapped expressions, over-long lines or misaligned trailing comments that the formatter would rewrite differently.

I'll apply the formatter's layout rather than pick a style by hand. That keeps the result reproducible. The adjacent literals still concatenate to the same string, so the expected text must stay exactly as it is, including the "(Y/N):" endings and the `\n`s. No behaviour changes. I'll rely on the existing tests still passing unchanged as the check.